Pupils who struggle to read cannot hear a lesson question, its answer choices or the correction after a wrong answer. Every question, its choices and the "La bonne réponse était …" line should be readable aloud on demand, and the question should be read automatically when the pupil's reading settings ask for it. As each part is spoken, the matching block on the page should be identifiable, so the reading can follow along. This matters for young or dyslexic pupils who otherwise need an adult beside them.

Today QuestionPrompt renders the prompt as a bare paragraph. ChoiceButtons renders one button per choice, keyed by position. AnswerFeedback builds the "La bonne réponse était " sentence inline. Nothing links these blocks to anything a speech reader could name. So the lesson screen can hand a reader the words but cannot point at the element being read.

I give each block a stable name through a data "lu" attribute: "question" for the prompt, "choix-i" for choice i, and "correction" for the verdict. I put that naming in small shared helpers. choice_scope builds the choice name, question_passages builds the ordered passage list, and correction_text builds the correction sentence. The lesson session then produces the exact same scopes and words that the markup carries. Rebuilding these strings separately at the call site would drift from the DOM sooner or later. Choices are named by index, not by text, for the same reason the buttons are keyed by position: two identical choice texts must stay two separate targets. The correction sentence moves into correction_text so the spoken text and the displayed text cannot diverge.

The session side probably needs the most care. It reads choices only when they are clickable, reads automatically only when the settings allow it, and offers the correction-listening control only on Wrong. A test should check that question_passages starts with "question", yields "choix-0" through "choix-n-1" in order, and that each passage matches the attribute on its element. It should also check that the feedback text equals correction_text.